When the program runs with its built-in virtual radio, for example under --simulate, reading and writing go to that virtual device and not to a radio connected to the computer. Nothing on screen says so, and a user could think a real radio was programmed. The status bar should show this whenever the virtual radio's port is selected, and say nothing while a real port is in use.

Today the status bar holds only the message pane and the CAP/NUM/SCRL indicators. The app knows when state_.portName equals radio_->Device(), but it never tells the frame. I am adding a label string and a tooltip string to the text table beside the other status bar strings. The tooltip takes the device name through %1, so the user can see which virtual device is meant.

The frame gets one setter that takes a device string, and an empty string hides the pane. The pane is a permanent widget, so status messages never cover it. The app decides whether the current port is the virtual radio's, at startup and again after the port setup dialog closes, because the user can switch ports there. When radio_ is null the pane must stay hidden. Tests should pin down two things: the pane stays hidden with a real port, and under --simulate it is visible and its tooltip contains the device name.